Renaming a held file should work out the target's spelling on the disk once and use it both for the rename and for any failure report, which should name the path as given and as found on disk. Every lookup, including the standard-stream check, should go through the file system's own lookup.

Right now the header declares a free LookAt that looks a path up by its spelling on the disk. PosixFileSystem::Look only forwards to it, and the standard-stream check calls it directly on /proc/self/fd/N. That check also turns an fstat failure with EBADF into a missing lookup itself. RenameByName and FailNaming take only the policy's spelling of the target. So the disk spelling is probably worked out apart from the rename, and a failure can name only one form of the path.

I will give both private methods a to_disk parameter next to to, so the caller resolves the name once and the rename and its error agree. I am folding LookAt into Look: SpelledOnDisk first, returning kUnknown with kNameUnclear when no spelling comes back, then stat or lstat depending on follow_links, then FactsOf. The stream check then calls Look. I am also dropping the EBADF special case, so FactsOf has to map a closed descriptor to missing itself; that still needs a look. Tests should pin down that a failed rename names both paths, that a closed stdin counts as missing, and that a stream redirected from a regular file is looked up through /proc.